Picture loading accepts more than it should and says too little when it fails. Any file the image library can decode is taken, even when it is not a PNG. A damaged PNM header has crashed the library's reader. When a picture is too small for the frames asked of it, the program ends with only "Image frame outside surface", which names neither the file nor the sizes. Loading should give no image for anything that is not a readable PNG. The fatal message should stay on one line but also name the picture, its pixel size and why it does not fit, so a damaged install can be diagnosed.

Today `LoadImage` hands the fixed-up path to `stbi_load` and returns null only when that call fails. `stbi_load` decodes whatever format it recognises, so a file named `.png` that holds another format is accepted. The PNM crash shows that its PNM path is reachable from our data folder. BMP is probably accepted the same way. When `BuildImage` reports that the frames do not fit, the only thing the program ends with is the fixed string "Image frame outside surface".

I want decoding limited to PNG, so the PNM and other readers are never reached. I'll put that behind a PNG-only decode step that fills a small picture struct owning its RGBA buffer, which also removes the manual `stbi_image_free`. Checking the file's signature before calling `stbi_load` would be the lighter fix. It still leaves the other decoders linked and one bad header away. Failures go through a single reporting call, so a missing or unusable file is named on standard error. For the too-small case, I'll append to the `Error` text the file, its width and height, and the frame count and size. I'll use ": " as a separator and no newline, so the existing prefix still leads and the message stays one line.

The test should pin down three non-PNG inputs that must each give null. The first is a PNG signature followed by junk. The second is the damaged PNM header. The third is a complete, valid 1 x 1 BMP. I'll ask for 1 x 1 frames so the BMP would fit if it were decoded. A null then proves it was rejected for its format, not its size. The BMP bytes contain NULs, so I write with `fwrite` and an explicit length instead of `fputs`. I'll build the `std::string` with an explicit size so the literal isn't cut at the first zero. Each case reuses the same path, and `c.what` tags each failure.

For the frame-size test, I'll check that the message starts with "Image frame outside surface: ". It must contain `FixDataPath(path)` followed by " is 64 x 32 pixels", and it must have no newline. The exit status stays 1. An exactly full sheet must still load, so the new message doesn't hide a real regression in `BuildImage`.